The open and save file dialogs offer an "all files" filter written as "*.*", but in the dialog that pattern only matches names containing a dot, so files without an extension stay hidden. The filter should list every file, as its caption promises, keeping the caption as written.

The filters go straight into the dialog. Qt treats "*.*" as a wildcard that needs a literal dot, so a file named without an extension never shows up under what the caption calls all files. I want to keep each filter's caption exactly as the caller gives it and only widen what "*.*" matches. One option is to strip that pattern or replace it with "*" in the caption text, but that changes what the user reads. Filters without "*.*" must stay as they are.

I'll build the dialog in one place for both the open and the save path, through a shared private run that takes the accept mode. The save path still leaves the overwrite question to the screen. I'll also expose a static factory that returns the configured dialog before it runs. A test can then check the filter captions, and check that a dotless name is accepted under the "*.*" filter, without opening a modal window.